When the adapter starts, it reads its saved images from the state folder. If something other than an ordinary file sits there, such as a named pipe, the start hangs with no end and no error. Starts should never block on these files. Anything that is not a regular file of exactly the expected size should be reported as a bad image. Writes killed before they finished should also not leave leftover temporary files behind.

Today `readFile` opens the path with `fopen` in "rb" mode. It reads up to N bytes with `fread` and probes for one extra byte with `fgetc`. Opening a FIFO for reading blocks until a writer appears, so a pipe placed at that path stalls the whole start. A character device would also be opened and read like data. My plan is to open with `::open` using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so neither the open nor a later read can wait on a pipe and no terminal gets attached. Then I `fstat` the descriptor and read only if it is a regular file whose `st_size` equals N. The size check replaces the extra-byte probe. Reading loops until N bytes arrive, retrying on EINTR and stopping on error or end of file. Anything short gives the existing "not a N-byte image" error. A missing file still sets `missing` from ENOENT, and other open errors keep their strerror text. The file must have `fcntl.h`, `sys/stat.h` and `unistd.h`, which still needs a look.

In `writeFileAtomically`, I call `removeStaleTemporaries(path)` before `replaceFileAtomically`. That clears temporaries left by writes that were killed before their rename. I still need to confirm where that helper lives and that it only touches this path's own temporaries. Tests should cover five cases. A FIFO at the path returns promptly with an error. Files of N-1 and N+1 bytes are rejected. An absent file sets `missing`. Leftover temporaries are gone after a successful write.